The GPIB page hardcodes its knowledge of temperature controllers. It compares controllerKind against local integer constants (1 for LN2, 2 for ITC), decides whether the controller radio button is enabled by excluding kinds 0 and 3, and writes bus addresses 3, 12 and 24 inline. This duplicates facts that belong with the controller definitions and can drift from them. The page should take controller identity and GPIB addresses from the shared controller description. Its behaviour should not change: the same buttons are enabled, and the same addresses are selected.

Today TGpib keeps its own kLn2Kind and kItcKind constants and compares them against Config().controllerKind. The constructor enables the "Temp Controller" radio button when the kind is neither 0 nor 3. SelectHall sets primary_ to 3 and secondary_ to 6, and it clears and re-enables the secondary field only for the ITC kind. SelectController sets primary_ to 12 for LN2 and to 24 for ITC. Every one of these is a magic number tied to a controller model, and the page has no way to tell when they go stale.

The project now probably has a ControllerKind enum and a FactsOf lookup whose gpibPrimary is optional. That lets me state the enable rule directly: a controller can be addressed only if it has a GPIB primary address. This replaces the "not 0 and not 3" list, which breaks silently as soon as a new kind is added. In SelectController I read the kind once and dereference gpibPrimary inside the LN2 and ITC5 branches. Those two kinds must carry an address for this to be sound. The button's enable check also guards the function, so a kind without an address never reaches those branches. The hall address moves to GpibAddress::kHallElectronics. I keep the secondary values 6, 0 and kNoSecondary as they are, because they are per-page settings and not controller facts.

I need to check that FactsOf really gives LN2 the address 12 and ITC5 the address 24. I also need to confirm that exactly the kinds that were 0 and 3 have no address. A test should pin down the enabled state of the controller button for each kind, and the primary and secondary values after SelectHall and SelectController for LN2 and ITC5.